The K-weighting energy pass only fuses one or two channel pairs per call. A meter on a wide bus, such as 9.1.6, has many more pairs across its input and output rows, and most of them run one pair at a time. Those pairs then leave the recursion's latency unhidden and skip the wider instruction sets. All of a block's pairs should be processed together, and the result should stay bit-identical to processing each pair alone in the same order.

Today `accumulateEnergy` has two overloads. One takes a single `PairPass`. The other takes two passes plus a SIMD level, and on AVX2 it packs both pairs into one four-lane vector. `VarnMeter::accumulateLoudness` pairs the input and output pairs index by index. Once one side runs out of pairs, it falls back to the single-pass overload and drops `simdLevel` entirely. On a bus with many channels, only a few pairs get the fast path. The wide kernel is hard-coded for exactly two pairs, so it cannot put several vectors in flight to hide each other's recursion latency.

I'm replacing both overloads with one that takes an array of passes and a count. The caller gathers every pair, alternating in and out, and makes a single call. The wide kernel becomes a template over the number of vectors. Passes that share an energy row have to add into it in the given order, otherwise the bits drift. The test should cover an odd count, 7 passes split alternately over two rows, with an infinity spoiling one channel. It should check that every level matches one-at-a-time passes exactly, including the filter states across stretches. The two-channel test also needs to switch to the new call.